Dragging a group of selected elements in the layout editor needs to behave predictably. When several elements are selected and the user drags, each selected element should get the start, every move and the finish of the drag at the same mouse position. This should happen in the order the elements stand in the layout, and elements that are not selected should not move at all. Nothing currently guards this behaviour, so a reordering or a skipped element could slip in unnoticed.

The element list already handles selection. The nearby tests cover clearing the selection and deleting everything, which resets the active element. Each element can take part in a drag through its BeginDrag, Drag and EndDrag calls, which receive a DrawSurface, a CFormMapper and a Point. Forwarding one drag to every selected element is the list's job. I want that job pinned down by a test rather than left to the editor code that calls it. I still need to confirm that the list's selection-drag entry points forward in exactly this way.

The cleanest check is a probe element. A subclass of CFormAlias works, because it is a simple concrete element. The probe overrides the three drag calls and writes its name, the phase and the point it received into a shared log. That checks the calls directly instead of inferring them from positions, which would depend on each element's own drag geometry. A RecordingSurface and a default CFormMapper are enough context, since the probe ignores both. The file therefore needs those two headers, plus string and vector for the log.

The layout should hold three elements with the first and the third selected, so that an unselected one sits between them. The test runs begin, drag and end with a different point each time. It should require this exact sequence: a and c begin at 1,2, then a and c drag at 3,4, then a and c end at 5,6. That fixes three things. Each phase reaches every selected element before the next phase starts. List order is kept within a phase. The middle element is never called. It also shows that the point is passed on unchanged.